On Wayland, when GNOME's shell extension or KDE's global shortcut service is not running at the moment the program starts, the program never gets the shortcut or window reports. This happens when the service comes up later at login, or when the extension is switched on from the preferences. The program should pick them up when they arrive, so the shortcut works without a restart.

Right now hasShellExtension and hasDesktopShortcuts only test whether m_gnomeShell or m_kdeShortcuts exist. setUpWayland resets m_gnomeShell when it fails to start, and the helpers' start returns false when the bus name has no owner. So a service that appears later is forgotten for good. registerHotKey also refuses while m_running is false. The helpers already have a BusOwnerWatch, so I let start return true even with no owner. The watch then handles a late arrival: it sets m_running and sends the registration if a shortcut is waiting. registerHotKey keeps the callback and keys even when the service is down. unregisterHotKey makes no bus call until the service runs.

Because the helper objects now survive, their presence no longer means the service is available. The two getters become out-of-line and check isRunning as well. A private compositorReportsWindows helper combines the m_kwin check with the shell extension check. setUpWayland's log and windowActivated's early return both use it, so placement goes by the application until the extension shows up. The test should start the program with the extension off and turn it on while the program runs, then expect a shortcut press to show the panel.